The keyboard focus mark is hard to see. The painted controls draw it in the raw selection colour, which can sit too close to the window or the segmented control's track. Fusion's pale wash on tool buttons and check boxes barely shows on a light window and not at all on a dark one. Keyboard users need a focus mark that stands out by at least 3:1 from whatever it is drawn on.

Today each self-painting control passes palette().color(QPalette::Highlight) straight to paintFocusRing: the project row, the list delegate when a row is not selected, and the segment button. Nothing checks the contrast of that colour. The segment's ring sits on the track, which is quaternary laid over the window, not on the window itself. I'll add focusRingColor to the design system header. One overload measures against the window, and one takes a `behind` colour. Both push Highlight toward WindowText through Contrast::atLeast at kBoundary. SegmentedControl::Colors gains a focusRing computed against the track, so the segment can use it. Selected list rows keep HighlightedText.

Fusion's own focus frame is another gap. In ContrastStyle I'll intercept PE_FrameFocusRect when the focus change came from the keyboard and the option is not an item, and draw the same ring there. A test should check the ring against the window and against the track in every look. It should also Tab to a QToolButton and a QCheckBox and sample a ring pixel to confirm it meets 3:1.